Restoring a database backup from a password-protected archive does not work today. The restore always runs 7-Zip as though the archive is not encrypted, so a backup made with a password cannot be brought back through the normal restore path. Restore should accept the archive's password and hand it to the extraction. An unencrypted archive should keep working exactly as it does now. This matters because encrypted backups are only useful if they can also be restored.

At present `RestoreFromArchive` takes the archive path, the data folder, the expected items and the job window. It creates a staging folder next to the data folder and calls `ExtractArchive`. That function builds the 7-Zip command line with `BuildRestoreParameters(staging + "\\", archivePath)` and starts the tool with `StartArchiveTool(..., false)`. Nothing about a password reaches the tool, so an encrypted archive cannot be extracted.

I plan to add a password parameter to `RestoreFromArchive` and pass it through to `ExtractArchive`. From there it goes two ways. `BuildRestoreParameters` gets a flag, `!password.empty()`, so the command line asks for a password only when one exists. The password text itself goes as a new argument to `StartArchiveTool`. The backup side already sends a stored password on standard input rather than on the command line, and its test checks that the secret does not show up in the log or the record. Using the same launcher argument here probably keeps restore consistent with that, but I should confirm how `StartArchiveTool` handles it. An empty password means the unencrypted path, and it should produce the same parameters as before. The check-while-extracting loop and the failure handling stay as they are.

Every caller of `RestoreFromArchive`, and the signatures of `BuildRestoreParameters` and `StartArchiveTool`, need matching updates. Tests should confirm three things. An encrypted restore supplies the password and gets the password switch. An empty password leaves the command line and standard input unchanged. The password text never appears in the logs.